Merging another copy of a diary into this one can lose work. This machine keeps no record of which days it changed itself or what those days held when it saved them. So if this file was overwritten, for example by a sync, the merge has nothing to bring those days back from. I want every committed change to a day's entry or change record, made through a normally opened diary, to be remembered on this machine as the content that committed. The merge can then restore this machine's own changes before merging in the other file. A dry run should not restore anything. Inspecting a foreign file must never add to the record.

Today `Diary::Transaction` is a thin wrapper around the database. The constructor begins the change, `commit()` runs COMMIT, and the destructor runs ROLLBACK if the change is still open. Nothing tracks which days a change touched. `Diary::open` just builds a `Diary` from `DiaryFile::open(path)`. The merge command carries its own file-local helpers, `isDiary` and `envelopeOf`, to decide whether the other file is a diary at all and whether it carries a key envelope. There is no place where this machine's own writes are kept, and that is why the merge cannot recover them.

The choke point for all writes is the transaction. So the `Diary` should collect the set of days changed during the current transaction. The change-record code (`ChangeRecord`) will report each one through a new `noteDayChanged`. `commit()` then hands those days to the journal. I read what the days hold before COMMIT, while the write lock is still held, so the captured content is exactly what commits and not something another writer changes a moment later. The append happens only after COMMIT succeeds. If COMMIT throws, `m_open` stays true and the destructor rolls back, so nothing is journalled. Reading the days needs a way to fetch the first row of specific dates. That is probably what the new `forEachFirstOfDate` overload taking a list of days is for.

Only a `Diary` created by `open()` keeps a journal. `inspect()` is how the merge reads the other file, and recording its contents as our own changes would be wrong; `adopt()` stays as it is. I clear the set at the start of every diary-bound transaction, at rollback, and after commit. That way a stale or rolled-back day never slips into a later commit. A transaction built from a bare `SQLite::Database` has no diary, so it cannot journal. This is why `OneChange` in the writer code must take the `Diary` instead of its connection; otherwise ordinary saves would bypass the journal. Other places that open transactions on a raw connection still need a look. When no days changed, I skip the read. I still call append with an empty list, which the journal probably treats as a no-op.

The merge command is the consumer, so `isDiary` and `envelopeOf` move into `Diary` as `holdsDiaryTables` and `keyEnvelope`. Another admin tool, likely the new unlock helper, can then share them without copying. `holdsDiaryTables` keeps the existing behaviour of answering false when the file is not a database at all. Outside a dry run, the merge calls `bringBackOwnChanges` with our key before merging.

Tests should pin down several cases. A commit through an opened diary appends the committed content of exactly the noted days. A rolled-back transaction appends nothing. An inspected diary never journals. Days noted before a transaction begins are discarded. A failed COMMIT leaves the journal untouched. `holdsDiaryTables` returns false for a non-diary database and for a non-database file.